The trunk PSC setter validates the unit and trunk ID with its own checks, which do not always match the shared group lookup used by the other trunk calls. On units such as the wide models, whose trunk services are missing, it can answer with a different error than the rest of the trunk API. It should report the same errors, in a consistent order.

Today dxp_tarn_trunk_psc_set runs ctl_check and its own range test on tid, which returns DXP_E_BADID. Then it validates psc, and only at the end calls group(). So the function's error precedence is set by a second copy of the checks that group() probably already makes, and that copy can disagree with it. A unit that cannot serve trunks, which the new wide-model test expects to answer DXP_E_INIT from trunk create, may get a psc error or DXP_E_BADID here instead of the lookup's own code.

I'll call group() first and keep its result. Any failure other than DXP_E_NOT_FOUND, such as unit, init or ID problems, returns at once. DXP_E_NOT_FOUND is held back until after the psc bounds checks, so a bad psc on a trunk that does not exist yet still reports DXP_E_BADID or DXP_E_UNAVAIL as before. I still need to confirm that group() covers what ctl_check and the tid range test covered, and what code it gives an out-of-range tid. Tests should pin that precedence: an uninitialized or wide unit, out-of-range and missing tids, and bad psc values.